The calibration file can only be read by giving a path, which the reader opens itself. Tests and other callers that already hold an open file, or want to feed in records without a real file on disk, cannot reach the parsing. Make the calibration parsing usable from an already-open file.

Today read_calibration_values takes a path, opens a RecordFile with FileStatus::Old and FileAction::Read, and returns kCalibrationCannotOpen if that fails. Otherwise it goes on to read and parse the four numbers with (3X,2F9.0), changing v only when the read succeeds. Opening and parsing are fused, so the parsing can only be exercised through a real path. The same split is being made for the settings, data, EXP and MS readers, and the calibration reader should follow the same shape.

I'll declare read_calibration_records(RecordFile&, CalibrationValues&) in the header, which needs common/record_file.h included. Its comment will say the file is closed at the end and that it returns kCalibrationRead or kCalibrationBadRecords. It never returns kCalibrationCannotOpen, because opening stays in the path version, which now just opens the file and delegates. I'm not duplicating the parsing or passing a flag, so every reader still shares one parser.

Tests should pin two things. Missing or malformed records give kCalibrationBadRecords and leave v unchanged. The path version still returns kCalibrationCannotOpen for a missing file.